Applying a state block's vertex shader constants relies on a copy-and-compare helper that is welded to one pair of types and to exactly two 64-bit halves. It reaches into the fields of the constant register and of the source value by name and copies a fixed 16 bytes, whatever size the register really has. I want that copy to follow the register's actual size and work on any block of whole 64-bit words. It must stay branch-free, leave the bits alone where they already match, and still report whether anything differed.

Today ApplyVertexConstants copies each held register from the block's stored values into the owner's image. It does this through CopyRegister, which takes a VecConst by reference and a Dword4 by const reference. CopyRegister loads two 64-bit words from each, through to.w, to.w + 2, from.word and from.word + 2, and stores the source words over the destination. It returns 1 when the XOR of either pair is nonzero. The caller shifts that by the register index and ORs it into the changed mask. When all 64 are held, an unrolled loop runs over every index. Otherwise it walks the set bits of held with ctz.

The weakness is that the length and the layout are hard-coded. If VecConst ever grows or gets padding, the helper quietly copies only the first 16 bytes. It also cannot serve any other fixed-size block that wants the same copy-and-detect behaviour. I'd rather make it a template over the byte count, working on void pointers, and pass sizeof(VecConst) at the call sites. Then the length comes from the type itself. The loop is still a fixed count, so the unrolled 64-register path should compile to the same straight-line loads, XORs and stores, with one OR-accumulator and a single compare at the end.

I considered keeping the typed signature and just adding a static_assert on the size. That would catch a change in size but would still tie the helper to the field names, so the byte-count template is the cleaner choice. The template asserts that N is a multiple of 8, because it moves 64 bits at a time and has no tail handling. Reading sizeof(VecConst) bytes from from + i assumes the source element is at least that large, and in practice the same size as the register. That probably holds, but it still needs a look, and a static_assert near the call would make it explicit.

The result stays 0 or 1, so shifting it left by i up to 63 into a uint64_t is unchanged. The return is computed only after every word has been copied, so a difference in an early word never cuts the copy short. I'll also rewrap the comment above ApplyTransforms while I'm here. That is text only and its meaning stays the same.

A test should load an image, apply a block that holds all 64 registers, and check that the changed mask has exactly the bits of the registers whose values differ. A register that differs only in its last 64-bit word must set its bit and receive the new value. The same checks should run with a sparse held mask, so the ctz path is covered. Identical values must leave the mask zero and the image byte-for-byte the same.